With AVX2, BLAKE2sp hashing of large updates is split between two worker threads that each hash only four leaves. That half-fills the vector that one thread would fill with all eight leaves. The gain is small even on an idle machine. When the other processor is busy, the batch waits for it and runs at half speed. The AVX2 form should always hash on the calling thread. The SSE2 and single-leaf forms should keep their current threading behaviour. Digests must not change.

Today Blake2spParallelLanes treats both lane forms alike. It picks a minimum size per form: BLAKE2SP_MIN_PARALLEL_AVX2_LANES (512 KiB) for AVX2, BLAKE2SP_MIN_PARALLEL_SSE2_LANES (64 KiB) for SSE2 lanes, and BLAKE2SP_MIN_PARALLEL otherwise. It then returns 2 tasks for either lane form. An AVX2 update of 512 KiB or more is therefore split into two four-leaf tasks. CompressLeaves serves those half tasks with Blake2sCompressLanes4Avx2, which packs two words of the four leaves per vector. Eight leaves in one vector is the natural width of this form. Halving it buys under a tenth on idle processors, and when the helper's processor is busy the batch stalls waiting for it.

I could raise the AVX2 threshold further, but the cost of waiting on a busy thread does not shrink with size. So I make the AVX2 form return 1 unconditionally. That removes BLAKE2SP_MIN_PARALLEL_AVX2_LANES and leaves the four-leaf AVX2 kernel with no caller, so I delete it. CompressLeaves still needs a path for any count below eight under the AVX2 form. Letting that form fall through to the SSE2 four-lane loop keeps every count covered. The header comments on the form enum, the thresholds and the file summary need to say that only the non-AVX2 forms use the pool.

Tests should pin down that AVX2 returns 1 at 4096 bytes and at a very large size with 8 threads. The lanes test should drop the four-leaf AVX2 case. The pool test's sizes should target the single-leaf and SSE2 thresholds. It should expect the AVX2 form's pool to start no threads while the others start 8. The benchmark should run both lane forms with all threads allowed, rather than label a split AVX2 run "AVX2x4".